The fuzz harness and the benchmarks each build their own copy of a job: they fill the workspace, pick the Affine or Moebius scene, set interpreter budgets, open and close animations and save bitmaps by hand. That copy drifts from what a real command-line run does, so fuzzing and benchmarking exercise code that users never run. I want these programs to run a job through the same path as the command line. They should be able to supply the script text, a memory budget, step and substitution budgets and a scene-report stream, and to see the scene just before and just after the script runs.

Today the options header also declares vornMain, and a job's settings are only what the command line can set. The fuzz harness works around this. It writes straight into a static Workspace, sets interpreterSettings() budgets, picks the scene type itself and wraps runScript in a RenderDeadline. Everything it repeats is logic the job runner already owns: loading the text, the memory budget, animation handling and saving the picture.

My plan is to hang a JobExtras record off RunOptions. It holds things no option sets: optional script text used in place of reading scriptFile, with scriptFile still naming the job and its outputs, plus a memory budget, step and substitution budgets, a sceneReport stream, and beforeRun and afterRun callbacks. In each of these, 0 or null means "not given", so a command-line run behaves as before. Moving this into the options is better than giving the harness more hooks into the workspace, because the runner then keeps sole ownership of the job's flow. The callbacks are how the harness attaches its deadline without reaching into the runner. The vornMain declaration leaves this header so it becomes purely about options; the forward declaration of Digraph and the functional and iosfwd includes cover the new fields. The loader, countAnimationFrames and createScene have to honour these fields, and the harness gets rewritten around runJob.

A test should run check-mode jobs from given text against a job name that doesn't exist. It should confirm the "would save bitmap" report reaches the supplied stream, that a looping script ends with the step-budget error and status 1, and that beforeRun and afterRun each fire once on the same scene, with ran reflecting the result.